The clear-goods-base run and the goods upload report their results by writing a global RunState. They also take the whole command-line options struct. That ties the register code to the app layer and makes the result hard to check in tests. Each run should take only what it needs and hand its outcome back to the caller.

Right now ClearGoodsBase takes a RunOptions and resets RunState to NoMessage. It sets FailureShown or NoAnswer on each failure path and returns nothing. Callers and tests have to read the global afterwards, which is why the test seeds RunState with 77. The clear run only reads the port and the baud rate from the options, so I'll pass those two values directly. I'll return an ExchangeOutcome: Completed, FailureShown or NoAnswer. The header then depends on register/exchange_outcome.h and text/message_style.h instead of app/command_line.h and app/message.h.

Every outcome is still shown to the user here, including success and no-answer. The upload is different, because it leaves no-answer to its caller. I'll say this in the header comment. UploadExchange::run gets the same treatment and takes just the port, and whatever reads RunState after these calls probably needs a look. Tests should check the returned outcome on each path: open failure, no answer, invalid answer, error code and success.